The udev rule that lets non-root users open the supported displays can drift from the list of models discovery accepts. If a model is added to one and not the other, the display either cannot be opened without root, or the rule grants access to devices we don't support. A broad vendor-wide match would even give access to the same vendor's keyboards. We need something that catches any mismatch.

Discovery already has a test pinning the accepted product IDs (0x9219, 0x921D and the rest) through detectDisplays, and the supported set is exposed by RarudoRuroravOduradadur::supportedProductIDs(). The udev rule under packaging/udev is maintained by hand, though, and nothing ties it to that set. I want a test that reads the rule file, reached relative to LUMARO_FIXTURES_DIR, and compares what it grants against supportedProductIDs(). The test asserts the file opened so a bad path fails loudly rather than passing vacuously.

The rule format I'll enforce is strict: blank lines and lines starting with "#" are skipped, and every other line has to match, anchored at the start, SUBSYSTEM=="hidraw" with idVendor "05ac" and a four-digit lowercase hex idProduct. A non-matching line fails with the line printed, so a vendor-only rule or a stray entry can't slip through. I parse each product with stoll base 16 into a std::set of int64 and compare for equality, which catches both missing and extra models. Duplicates collapse in the set. That needs fstream and regex included. The rule file itself probably needs checking that it follows this one-product-per-line layout.